ChooseEndJunction does more work than it needs to. Both distance arrays are zero-filled even though every used slot is overwritten right after, and the nearest junction is then found by scanning the distances a second time. The function is probably called often, so it should pick the same junction with less work per call.

Today ChooseEndJunction value-initialises toPoint and toAim. It then fills indices 1 through kJunctionCount in one loop. After that it calls std::min_element over toPoint from index 1 to find the nearest junction, which walks the array a second time. The zeroing is wasted, because slot 0 stands for no junction and is never read, and every other slot is written before anything reads it. I will drop the braces and leave a comment saying that index 0 is never read, so nobody later assumes it holds a valid value.

I could keep min_element, but I can also track the minimum inside the loop that already computes toPoint[i]. I keep nearest and nearestSquared, starting at INT64_MAX, which needs the cstdint include. The loop updates them only on a strict less-than. That matches min_element, which returns the first smallest element, so ties still go to the lowest index. The later bound-and-skip logic depends on that tie-break. If kJunctionCount is at least 1, nearest always gets set, and it starts at 1 anyway. A test should cover a point exactly equidistant from two junctions and check that the lower-indexed one is still treated as nearest and that the chosen end junction does not change.